Obstacle readings at low heights are unreliable. Below a certain height the gradient lines of the obstacle charts cross, so readings there mean nothing. The flaps-up far polynomial dips and then rises below the screen height, so low obstacles can get nonsense gradients. An obstacle at or below the 35-ft screen height should need only the least gradient the charts give. The chart tests should check the charts only over the range the searches actually read.

In this test file the line-order check for the obstacle charts currently builds its grid from a hard-coded 36 ft up to the case's highest height, then asserts the least gap between consecutive lines is positive. That 36 is the height below which the lines stop being in order: the flaps-approach near lines P(1) and P(7) cross at 35.55 ft and the far lines near 33.7 ft. The searches are being changed to read gradient lines no lower than a named lowest height, and an obstacle between the screen height and that height is read as one at it. So the test should take its lower bound from perf::kObstacleLinesLowestHeightFt. That way the chart check and the search rule cannot drift apart. I'll add a short comment saying the lines cross below it.

The flaps-up far chart is a polynomial in x measured from the screen height, not a set of lines, so the lines test doesn't cover it. The new behaviour relies on its value at x = 0 being the least it gives any obstacle above the screen height. The low-obstacle tests expect 0.31212 there. I'll include the flaps-up far header and add a test that reads ObstacleFlapsUpFarGradient at x = 0, pins it to 0.31212, and steps x by 0.0005 up to 3.0, asserting strictly increasing values.

Below x = 0 the polynomial falls below that value and then rises without bound. Reading it at x = (-81 − 35)/1387 would give about −0.79 percent. So the test deliberately starts at zero, and the comment says negative x is never read.